The package file checker misreads some fields. When a quoted field holds "|*" just before a double quote, for example a field "a|*" followed by ",b", the records come back split wrong. The field seems to close two bytes early and ends in "*|". A "|*|" typed into the file by hand also comes back as a double quote instead of as the text that is there. The checker should read every field exactly as a CSV reader of the file would read it, so that a correct package file is never reported as wrong.

Right now PackageRecords replaces every double quote in the file text with convert's kQuotePlaceholder "|*|". It then runs convert::ReadPackageRow over that placeholder text, and FieldValue turns the placeholders back into quotes. The mapping loses information. A field such as "a|*" followed by the closing quote becomes "|*|a|*|*|", and "|*|*|" does not say where the placeholder starts. The reader takes the one two bytes early, so the field ends in "*|". A placeholder that was typed into the file also becomes indistinguishable from a quote.

I won't try to make the mapping reversible with some escaping scheme. Instead I will let the row reader work with the quote it is given. convert gets an overload of ReadPackageRow that takes a quote string_view, and the old signature forwards to it with kQuotePlaceholder. The checker then keeps the file text as it is and passes "\"". That means FieldValue drops its ReplaceAll calls. A span that does not start with a quote is returned as is. Inside a quoted span, a doubled quote becomes one quote and advances by 2, and bytes after the closing quote stay with the field. The include of package_row.h goes away here, which suggests the header already pulls it in. That needs a check. The header comment on rows_ should now say why quotes are not mapped. QuotedEnd still searches by characters, so a "|" or quote that is a second byte is not taken for a quote.

The tests should cover "a|*" before the closing quote, "|*" between doubled quotes, and "a|*|b" and "|*|" typed into the file, which must read back as text.